Today the T-SQL interpreter collects every result of a batch or procedure call into one in-memory result object and hands it back only when the run ends. A large SELECT is fully turned into Qt variants and held in memory before the caller sees any row. The caller also cannot see how result sets, PRINT messages and row counts interleave, and there is no way to stop a long query from outside. Callers should get column descriptions, rows, end-of-set counts, rows-affected counts and messages in order, as the engine produces them. Existing callers that want the collected result must keep getting the same values as before.

At present `runQuery` takes a `db::RowSet*`. Before stepping, it fills the column list and maps an unknown field type to `String`. For each row it builds a `QVariantList` through `columnVariant`, which turns the SQLite storage class and the declared `SqlType` into a QVariant. `execSelect` wraps this in a `db::StatementResult` and pushes it onto `results_`. `runChange` pushes a separate `StatementResult` that carries `rowsAffected`. So the interpreter is tied to the collected `db::BatchResult` shape, and nothing reaches the caller until the whole run finishes.

I want to replace that target with an abstract sink that `runQuery` and `runChange` call as they go: `rowSetBegin` with the columns, `row` for each row, `rowSetEnd` with the count, and `rowsAffected` for changes. The interpreter keeps a `sink_` pointer in place of `results_`. The old collected behaviour then becomes one implementation of the sink, a collector that holds a `db::BatchResult`. I move the `Unknown` to `String` mapping and the variant conversion there, so the logic of `columnVariant` survives almost unchanged in the collector. I am not giving the sink a QVariant-based interface, because that would keep the per-cell variant cost for every consumer. The sink receives engine `Value`s and the declared `SqlType`s, and each consumer converts only if it needs to.

Reading cells raises a consistency question. `columnVariant` read text-declared columns through `sqlite3_column_text` whatever storage class SQLite held. `Value::fromColumn` probably follows the storage class, so an integer stored in an nvarchar column would arrive as an Int. For text-declared, non-NULL columns I keep reading the SQLite text rendering and store it as `Value::Text`, so every sink sees the same string. Every other column goes through `Value::fromColumn`. To avoid allocating on every row, I keep one `cells` vector for the whole row set and overwrite each `Value` in place. For text I resize `cell.s` and copy the bytes, which reuses the buffer. Sinks therefore must not keep references to `cells` across calls; the collector copies into variants, so it is fine.

On ordering: I now take the first `sqlite3_step` and `checkReprepared` before announcing the columns. A statement that fails on its first step then produces no `rowSetBegin` and no dangling set. `rowSetEnd(count)` comes after `noteSchema` and after `rowcount_` is set. A SELECT that returns no rows still gives a begin and an end of 0. The `lastRow` path, with no sink, stays as it is. `runChange` still honours `nocount_` before reporting the count.

Other code has to follow. The old `callProcedure` turned `db::ProcArg`s into arguments and wrote outputs back. That becomes a `call` that takes engine-level arguments and a sink, and the `ProcArg` mapping moves to whichever caller still uses it. `execute` takes a sink too, PRINT has to route through `message`, and a cancel check should reach the database layer. On error, `sink_` must be cleared just as `results_` was. All other places that touched `results_` need a look.

Tests should record the sink calls and check their order for a batch that mixes SELECT, PRINT, UPDATE and an empty SELECT. They should check that the declared types pass through, for example nvarchar(20) and decimal(9,2), and that NULL cells and Thai text arrive intact. They should cover a procedure call with arguments by position and by name, OUTPUT values and the return status, and confirm that the collecting path still gives the same variants as before.